The headless batch tool and the workstation read --carte differently. Today the tool only understands usb:CHEMIN, and its words do not line up with the workstation's words for the same card. The tool should take "simulee" (and "simulée") for its simulated card, plus usb:CHEMIN and usb:auto for the board. It should refuse the workstation's "isa" with a French message that lists its own words, and exit with status 2. Scripts need to use one vocabulary across both programs.

In the tool, LotOptions keeps the card as an optional UsbPort string that is set only for usb:CHEMIN. Because of that there is no "usb:auto" and no explicit word for the simulated card, and whatever the tool answers to "isa" does not come from the card parsing the workstation uses. I am replacing UsbPort with a CardChoice that defaults to IsaOnBus with no bus, since the tool hands over its own bus, and I add an OnUsbBoard() helper. Parsing goes through the shared ParseCardChoice with the Tool program, which accepts simulee/simulée and usb words and rejects "isa". The refusal is built from CardWords(Tool), so both programs spell their card words in one place. Anywhere that read UsbPort has to move to the new helper, and it probably needs a look.

The --ports check needs the same care for usb:auto that usb:CHEMIN gets: the port log only applies to the simulated card. The test covers three cases. "isa" gives status 2 and an error containing "--carte : « isa » n'est pas une carte (simulee, usb:CHEMIN ou usb:auto)". The accented "simulée" runs with status 0 and writes the CSV. "usb:auto" together with --ports gives status 2 with the "n'existe que sur la carte simulée" refusal.